Base64 encoding is written out twice. One copy sits in the URL code, where it encodes request credentials, and md5Digest::encode carries its own copy with its own alphabet table. The two can drift apart. I want a single Base64 encoder that lives with the general utilities and is declared there, with the digest encoding using it too, and no change to what either caller outputs.

At present B64Encode is defined in the URL source next to a file-local pem_array and is declared in the URL header. md5Digest::encode separately packs each three-byte group into a 24-bit value and indexes its own kBase64 table. It emits only whole groups, so its text never carries '=' padding. Where offset + g runs past the 16-byte digest, it relies on operator[] returning 0. I'll move B64Encode into the util source, with its table in that file's anonymous namespace. The contract comment (RFC 2045 alphabet, '=' padding, dst sized 4 * ((len + 2) / 3) + 1) moves into util.h. The URL header then includes util.h instead of declaring the function itself.

To keep md5Digest::encode's output the same, it can't just hand the digest bytes straight to B64Encode. That would add padding for a partial last group and could read past m_data. So it gathers the bytes of the whole groups through operator[] into a std::string, which keeps the zero-fill past the end, and encodes that. md5 then needs <string> and util.h. Tests should fix encode's output for a length that isn't a multiple of three, with no '=' at the end, and for a range that runs past byte 16. They should also check B64Encode's one-byte and two-byte padding cases against known vectors.